The hostile-calibration tests cover deep nesting and many attributes, but nothing checks a calibration whose texts are huge. An element with a name as long as the XML reader allows, one attribute and its text, each a single unbroken line filling the file to its largest accepted size, should load without an "exceeds" complaint. It should stay quick to show once the element is opened and clicked. The element text panel should show a cut version within its limit, while the tree and attribute data keep the full strings. Without such a case, a slow or wrong display of long lines could return unnoticed.

The existing cases are built through calibrationRow with a generator for the file bytes, what seems to be an expected status text, two numeric arguments (the first probably a time budget), and a checking lambda. The user's action is simulated by calibrationClick(board, tag). That helper looks the item up by its tag text, scrolls it into view with the default hint and clicks the centre of visualItemRect. For short tags this works. For an item whose name is 4096 characters and whose second column holds megabytes of text, the centre of the row rectangle can sit far to the right and possibly outside the viewport, so the click could miss the item or land on the wrong column.

So I want a second overload that takes the tree and the item directly. It scrolls with PositionAtTop and clicks a fixed 30 pixels in from the rect's left edge at its vertical centre, which is on the start of the tag. The tag-based overload keeps its lookup and assertion and forwards to the new one, so all existing cases click the same way. Clicking the start of the tag is better than computing a column-specific rect, because the element name is what a user clicks. PositionAtTop keeps the vertical position predictable after an expandAll.

The new case needs its own userDoes, because findItems with a 4096-character exact match is clumsy and the item is simply the first child of the single top-level item. It refreshes the status, expands the tree, clicks that child and forces a repaint of the window. The repaint makes any cost of drawing the long texts fall inside the measured action rather than being deferred.

The file generator has to hit BoardLimits::documentBytes exactly. The name is "t" followed by nameLength − 1 'x's. The start is the opening calibration tag, the element tag and ` v="`. The end closes the element and calibration. The free space is the document size minus start, end and the two bytes of `">` between attribute and text. Half goes to a run of '6' for the attribute value and the rest to a run of '7' for the text, so an odd remainder is absorbed and the total stays exact. Using different digits lets the check confirm that the shown text is the element text and not the attribute.

The checks should pin down several things. The status must not mention "exceeds", since the file is at the limit, not over it. There must be exactly one top-level item, and its child's column 0 must be the full 4096-character name. Column 1 must hold more than 7 << 20 characters, so the item keeps its text whole. The attribute view must have one entry also above 7 << 20. The element text view must start with "7777", end with cutMark, and fit in BoardLimits::elementTextBytes when encoded as UTF-8. Together with the item and attribute checks, that last check is the real claim: the window cuts only what it displays, never the data.

Whether the product code already cuts the element text and avoids slow rendering of multi-megabyte item texts still needs a look. If it does not, this case should fail on the cut mark or the time bound, and the display code is what has to change. I also need to confirm that cutMark and BoardLimits::elementTextBytes are reachable from this test file, and that the hard-coded 4096 matches the reader's real name limit.